The integer lanes of the vector helpers are signed 64-bit today, and the exponent code does arithmetic on them that can go out of range: shifting a negative power left by 52 bits, and adding exponent fields and offsets that may overflow. For signed integers that is undefined behaviour, so the compiler is free to miscompile these paths and sanitizers may flag them. I want integer lane arithmetic to wrap in a well-defined way. Every comparison must keep its present meaning, whether it treats the bits as unsigned or as signed, so that results stay bit-for-bit the same.

Right now `ivec<W>` wraps a GCC vector of `std::int64_t`, and `splat_bits` casts its `uint64_t` argument to signed before building the vector. `below` gets an unsigned comparison by casting both operands to a separate unsigned vector type. The floating comparisons `<`, `>` and `==` on `vec<W>` return their native result, a signed 64-bit lane vector, straight into a `vmask<W>`. In `times_power` the code computes `n.v << 52` and `field_of(x).v + n.v` on those signed lanes. The power can be negative, and left-shifting a negative signed value is undefined in C++ before 20. A signed add that overflows is undefined for vector lanes as well as for scalars.

The fix that fits is to make the lane type itself `std::uint64_t`, so that shifts, adds and subtracts all wrap modulo 2^64. The other option is to cast to unsigned around every shift and add at each call site. That scatters casts through the exponent code and leaves the next person to forget one. With unsigned lanes, `splat_bits` can build the vector from `u` directly, and `below` becomes a plain comparison, since unsigned is now the native order.

Some comparisons really do want signed order. In `times_power`, `field_of(x) + n` is compared with 0x7ff to detect overflow to infinity. In `certain_back`, `field_of(y) + m` is compared with 1 to decide whether the result stays normal. When n or m is negative, the sum can fall below zero. Read as unsigned, that sum would be huge and compare true, which flips both tests. So I'll add an `at_least(x, n)` helper that reinterprets the lanes as signed only for the comparison and compares with n broadcast. The wrapped unsigned sum, reread as signed, equals the mathematical sum whenever that fits in 64 bits, so the tests mean what they meant before. Both call sites will switch to the helper.

GCC gives a floating vector comparison a signed integer vector type. That no longer matches `ivec<W>::raw`, so the three float comparisons need an explicit cast to the raw type. The bit pattern of all ones or zeros is unchanged. In `solve_queue` the lanes `m.v[i]` and `k.v[i]` are filled from `q.m` and `q.k`, which are probably signed. An explicit `static_cast<std::uint64_t>` states the intended two's-complement conversion. I also need to check for other places that build `ivec` from signed values or compare lanes with `>=`/`<` directly, because the meaning of those comparisons silently changes to unsigned. The comment on `splat` about constant broadcasts is commentary rather than substance, so I'll drop it while I'm here.

Tests should pin down several things. `times_power` with a negative n should give the same results as before, including results near the subnormal boundary where `normal` in `certain_back` must come out false. A large positive n must still select the signed HUGE_VAL, with the sign taken from x. `below` must order values with the top bit set as unsigned. `at_least` must return false for a sum that goes negative. Running under an undefined-behaviour sanitizer with negative powers would confirm that no signed shift or overflow remains.